A few entries in the case table of the FmtHintTest test DrawsEachWordInItsStyleAndColourAndRestoresTheFont run past the project's usual line width. These are the "a<b>m</b>c", "<u>u</u><S>s</S>v" and "<C=LtGray>g<c=dkgray>d" cases. They stand out against the rest of the file and will probably be flagged or rewritten by the formatter. I want them wrapped to fit the width. The cases, the expected pieces and the test's behaviour must stay exactly the same.

The `cases` array pairs each markup string with its expected `Piece` list. Most entries fit on one line, but three do not: bold, underline-plus-strike, and the named-colour one. Each of those puts the string and a three-element (or two long `QColor`) piece list on a single line, well past the width the surrounding lines keep to. Nothing about the test logic is wrong. This is purely a layout problem that makes the table harder to scan and probably fails a format check.

I plan to break each long entry after the markup string and put the brace-enclosed piece list on the next line, indented one step past the opening brace. That keeps each case's pieces together on one line. I considered putting every `Piece` on its own line, but that would stretch the table unevenly next to the short one-line cases. The line-fitting entries such as `<i>x</i>y` and `<c=orange>o` stay as they are. The contents must not change: the same strings, the same `W(...)` offsets, the same styles (`plain`, `bold`, `underline`, `strike`) and the same colours, including `QColor(192, 192, 192)` and `QColor(128, 128, 128)`. That way the test still asserts identical drawing. No new test is needed, since the existing expectations stay as they are.